The microphone-control test where two capture workers hold the microphone and a third is refused is flaky. It spawns both workers back to back, and the second spawn can be refused because the lifecycle is busy. The test should pass reliably, and it should not hang when a spawn fails.

Right now the loop calls spawn_capture_worker for ids 5 and 6 one straight after the other. Only after both spawns does it wait on every holding future. If worker 5 is still taking its lease when the spawn for 6 runs, that spawn finds the lifecycle busy and fails. So the test depends on timing. There is a second problem when a spawn fails: ASSERT_TRUE returns early, but the worker that already started is stuck on released.wait(). The release promise is never fulfilled, so the test can hang.

I'll put the wait inside the loop, so each worker has signalled through its holding promise before the next spawn. Retrying the spawn until it succeeds would hide real refusals, so I won't do that. If a spawn does fail, I set release before the assertion so any worker already running can exit. The checks on the thread name, on owner being 2, and on the third spawn being refused stay the same. A comment explains why the spawns are sequential.